When a save in place fails, the app keeps the file's old notes so it can put them back later. A later save of the same file that succeeds does not clear those kept notes. Showing the notes again after that can bring back the stale old text and lay it over what was just saved. A successful save should end the matter. Once the file holds the saved notes, nothing an earlier failed save kept should be offered or restored, and the save should not show the user any message about it.

In Viewer::saveTactics, after the write succeeds, the code only handles what is kept for the shown text. If m_shownPath equals platform::fullPath(fileName), it calls forgetKept, clears m_shownKept and marks the strategy pane unmodified. It never touches the old-notes store. Old notes that a failed save in place left with the store outlive the save that replaced them. When the view is next shown, the check for old notes probably finds them and puts them back, or at least offers to. That is how a good save gets undone by stale data.

Right after a successful save I plan to call m_store.dropOldNotes(path) and add the path to m_checkedOld. That way the file counts as already checked, and no later selectView goes looking for old notes to restore. I could clear the store lazily at show time instead, but only the save knows the file now holds current content. So the save is the right place to drop them. Since path is already the full path, I also compare m_shownPath against path rather than recomputing platform::fullPath(fileName). The store needs a dropOldNotes entry point, so that method has to exist; I still need to confirm it does.

The test writes a file, keeps its content as old notes through oldNotesKeeper with the file identity, and then opens and switches views. It first pins down the existing behaviour: when the file holds the old notes whole, no notice is shown and takeOldNotes returns nothing. It then keeps the notes again, as a failed save in place would, saves new text, and checks two things: panes.told stays empty, and takeOldNotes for the path comes back std::nullopt.